The player's controls cannot reflect mute, playback speed or the subtitle track mpv itself selects. The player can only report subtitle tracks as a loose list of maps. Those maps carry integer ids and no flag for which track is showing. Mute and speed are not observed at all, so a change made from elsewhere never reaches the screen. What I want is for the player to report whether it is muted, its current speed, its subtitle tracks as proper typed records, and the id of the track being shown, including one mpv picked on its own, with "no" meaning subtitles are off. Controls can then show the true state and let users mute and switch tracks reliably.

Right now the mpv player observes position, buffering, track list, volume and idle state. It does not observe mute or speed. In handleEvent the TrackList case walks the node array by hand. For each entry it builds a QVariantMap of every string and int64 field, then keeps a slimmed map of id, title and lang when type is "sub". The "selected" flag is a MPV_FORMAT_FLAG, and only strings and int64s are copied, so it is silently dropped. The screen therefore cannot tell which subtitle is on when mpv auto-selects one. setSubtitleTrack takes an int, treats anything at or below zero as "no", and calls mpv_set_property_string synchronously. That blocks, and it is the odd one out next to setVolume and setSpeed, which use mpv_set_property_async.

The Player interface is moving to a typed SubtitleTrack with a string id, title and language. It also gains a subtitleId that is "no" when nothing shows, plus muted and speed properties fed through setMutedState and setSpeedState. This file has to follow that. I'll move the track parsing into a free function in the anonymous namespace, readSubtitles. It fills a QList<SubtitleTrack> and writes the selected track's id into an out-parameter, and the event handler stays short. Comparing keys as QByteArrayView avoids building a QString for every key. I only decode the value to text when it really is a string. The id is formatted with QString::number from the int64. If a track lacks an id or is not a sub, it is skipped, so a malformed entry can never become a selectable track with an empty id. The caller seeds shown with "no" and passes both tracks and shown to setSubtitles. The base class emits tracksChanged only when either part differs, so a mere selection change still notifies.

For mute and speed I add two enum values to Observed after IdleActive, so the existing values keep their numbers. Then I observe "mute" as a flag and "speed" as a double. A mute event with no data should read as not muted. A speed event with no data should leave the last known speed alone rather than invent one. setMuted converts the bool to an int flag and sets it asynchronously. setSubtitleTrack now takes the id string and maps an empty string to "no". It sends the value as MPV_FORMAT_STRING through the async call, passing a pointer to a const char*. mpv copies the data during the call, so the QByteArray living only until the function returns is fine. QVariantMap is no longer needed here, so the include goes.

I considered keeping the QVariant shape and just adding a "selected" key. But QML and C++ callers would still dig through maps, and the "which one is shown" question belongs to the player as a whole, not to each entry. I also considered deriving the shown id by observing "sid" separately. Reading the selected flag from the same track-list update keeps tracks and selection consistent in one notification.

Elsewhere, the header declaration changes to the new setSubtitleTrack signature and gains setMuted. The fake player needs setMuted, setSpeed routed through the state setters, and a setSubtitleTrack that updates subtitleId. The screenshot test now passes the first track's id directly.

Tests should pin down a few things. Offering tracks with a shown id updates subtitleId and fires tracksChanged. Choosing a track via setSubtitleTrack reports it as shown, and an empty id reads back as "no". Muting and changing speed flip muted and speed with their signals. Against real mpv, an MKV with two subtitle tracks should list both, and it should report the auto-selected one as subtitleId instead of "no".